Walking a long linked list of world objects is slow. Every node is its own heap allocation, so the nodes lie scattered through memory, and adding and removing items keeps calling the allocator. The list's nodes should sit close together and be reused, so per-frame passes over long lists stay cheap.

Today AddTailItem does a `new SNode` for each item, and Unlink does a `delete` of the node before it optionally deletes the item. A walk over a long list therefore jumps between unrelated allocations, and churn costs one allocator round trip per add and per remove. I will have the list own its node memory. The list keeps chunks of nodes, each twice the size of the one before, starting at 4 and capped at 256, plus a free list threaded through `next`. Unlinked nodes go back onto the free list, and the chunks are only released in the destructor, after RemoveAll. A general pool allocator or a std::list would not place nodes in walk order. Geometric chunks keep short lists small while long ones end up mostly contiguous.

Edge cases:
- The free list is LIFO, so a freed node gets reused first.
Unlink can read `item` before or after it pushes the node onto the free list, because pushing overwrites only `next`.
- Memory no longer shrinks until the list dies. The header comment should say so.

A test should check the following:
- Order and count survive many add/remove cycles.
- Owned items are still destroyed exactly once.
- A list that grows past several chunks walks correctly and frees everything at destruction.